When a disk is read or updated, the Extra Information page is applied after the read finishes, as its own undo step. One undo then takes back only the extra information and not the read. A cancelled or refused new read can also end up with stray fields. The extra information should belong to the read itself: one undo reverts everything, and bad rows are rejected before anything is read.

Right now ReadSession::prepare checks the catalog, the lock and the disk. fillFields then copies the General page's fields, and the walk starts. The extra-information rows never reach the session. The dialog applies them afterwards in readFinished through extra_->apply, which gives a separate undo step. So the read and its extra information are split apart. I want the request to carry the rows. fillFields copies request.extraInfo into the job's fields, and PrepareDisk stores them on the disk before the walk, under the read's single step.

The rows have to be validated in prepare, not during the store. If a row has an unparseable number or a key that is not an extra-information field, I show the error through the prompter, give the lock back with releaseLock(false), and return Failed before assembleServices, so the catalog stays as it was. An empty DiskExtraInfo means the page was untouched, and an updated disk then keeps its own fields. The dialog should drop its post-read apply. Tests should pin down that one undo removes both the disk and its extra rows, and that an invalid row fails prepare with nothing changed and the lock released.